When two catalogue tracks share a track id, as can happen after the catalogue is edited by hand, edits made to them through Pellwick get mixed up. A newer change to one track replaces the other track's change while both are waiting. A refusal can put back the wrong track's line. A "not found" answer stays silent, so whatever waits for that track is never cleared. Each track, meaning its id and its file, should keep its own pending change and receive its own answers.

Today `SaveCatalog` finds an existing unanswered request by `trackId` alone and overwrites it. Two different tracks with the same id therefore share one slot in `m_unanswered`, and the first track's change is lost. When an answer arrives and no pending request matches, `handleEvent` decides whether to emit `ReplacedChangeSaved` by comparing ids, so it can report a change to one track as a replaced change of its twin. The deck side works the same way: it keeps the lines from before unconfirmed saves keyed by track id, so a refusal can undo the wrong deck's edit.

I will use `sameTrackLine` on the request's detail, which compares id and file, both for superseding a pending request and for the replaced-change check. The header comment says `m_unanswered` holds one request per track (id and file). This is better than also keying a map by file path, because Pellwick itself tells lines apart this way and the helper already exists. The decks move to a vector searched through `keptLineBefore`.

For `kEntryNotFound` I still emit `CatalogSaveFailure` and still show the user nothing. I add a new `ChangeOfTrackNotFound(detail)` so the wiring can treat it like a confirmation and drop the kept line from before. Otherwise that kept line would linger and could later undo the wrong thing. An empty detail still emits only the failure signal. A test puts two same-id tracks on two decks, refuses one, and checks that only that track's line and its playlist entry revert, whether or not the other track was confirmed first.